A printed report loses its edges. The report is drawn from the paper's corner using only the layout's own margins, so on a printer that cannot print a strip along each edge, anything the layout places in that strip is cut off. This happens most with narrow or zero margins, and it makes invoices and lists unreadable at the edges. The report should honour whatever strips the printer reports as unprintable, in both pagination and drawing, and shrink the content if that is needed to keep it whole. A PDF written for such a printer should do the same when told the strips.

Today a `Report` fills its bands once, then paginates once with `paginate(layout_, bands_)`. The paginator takes its top and left from `layout.page.topMargin` and `leftMargin`, and puts the footer at the paper height minus `bottomMargin` and the footer height. `paintAllPages` scales the painter from twips to the device's logical DPI and paints the stored `pages_`. `printOnDefaultPrinter` calls `setFullPage(true)`, so the origin is the paper's corner. Nothing ever asks the printer what it cannot reach, and a field inside the hardware margin is simply lost.

The fix is to paginate against a printable area rather than against the raw layout margins. I give the paginator a sheet that carries that area, and the paginator takes its left edge, top and footer line from `sheet.area`. The sheet also carries a scale factor, which the painter applies on top of the twips-to-dots scale. A layout whose margins already clear the strips prints exactly as before. One that reaches into a strip is probably pushed inward and shrunk so it still fits. Building the sheet is a separate helper, `sheetFor`, that takes the layout and the unprintable strips. Keeping that step in its own place means pagination, preview and output all agree on one rule.

The preview has no printer, so the report keeps a `sheet_` built from the layout alone and paginates `pages_` with it. `pageImage` multiplies its scale by `sheet_.scale`. Printing and PDF output differ by device, so `paintAllPages` receives its own sheet and paginates again instead of reusing `pages_`. Pagination is cheap next to filling, and the stored pages would be wrong for a device with different strips. That also turns the paint loop into a walk over `Page` values. So `paintPage` becomes a free function taking a page rather than an index, and `paintAllPages` starts a new page for every page after the first. `writePdf` gains an `unprintable` margins argument so a caller can produce a PDF meant for a particular printer. The printer path reads the strips from `printer.pageLayout().minimumMargins()`.

The units need care. `minimumMargins()` comes in the layout's own unit, and converting through the layout to points rounds to whole points. That could leave a text a hair inside the strip. So I convert by hand: `twipsPer` maps millimetre, point, inch, pica, didot and cicero to twips using the existing twips-per-millimetre, per-point and per-inch constants, and falls back to points. The result multiplies the `QMarginsF` directly. I also have to move `setError` and the anonymous namespace's closing brace below these helpers.

The constructor now also takes a `Progress`, which it passes to `fillReport`. Other callers of the constructor, and anything else that calls `paginate` or `paintAllPages`, need a look so they pass the new arguments. Whether the new arguments have defaults still needs checking.

Tests should pin down a few things. A PDF written with given unprintable strips has no ink inside those strips and still has all its text. A printer reporting minimum margins gets the same result through `printOnDefaultPrinter`, probably using a test printer helper. A layout that already clears the strips keeps its positions. The existing bold-label test should keep checking bold ink against regular ink. I would measure it away from the paper's corner, with margins of 1000 twips and the ink boxes and preview pixel rows moved to match, so that shifting or shrinking near the edge does not distort the comparison.